Every frame presented to the game window is converted to 24-bit RGB first, even in 16-bit modes whose pixels SDL could take as they are. That is a full pass over the surface, plus a fresh buffer, on every flip, in the modes the game uses most. I want 5:6:5 and 5:5:5 frames handed to the window in their own format. Only palettised frames, and frames being captured to PNG, should still be converted, without allocating on every frame. Tests should confirm that each mode still shows the right picture, that captures stay byte-exact, and that the window's texture is remade only when the format or size changes.

Right now the presenter runs the front buffer through ToRgb on every frame. ToRgb sends it to PalettisedToRgb or RgbToRgb, and each of those builds and returns a new vector of width × height × 3 bytes. That RGB data is uploaded to the window's texture, and the capture path encodes the same buffer. The Screen struct tracks only the texture's width and height, because its format has always been 24-bit RGB.

For 16-bit surfaces this work is wasted. SDL has RGB565 and RGB555 formats laid out exactly like a 2-byte DirectDraw surface with those masks, so the surface rows can be handed to SDL with their own pitch. Converting instead means a per-channel table lookup for every pixel and an allocation on every flip.

I'll add a NativeFormat helper. For a 2-byte DDPF_RGB surface that is not palettised, it returns the SDL format when the masks are exactly 0xF800/0x07E0/0x001F, or the 5:5:5 equivalents. Otherwise it returns 0, meaning the frame must be converted. Screen gains a textureFormat, so the texture is rebuilt when the format changes as well as when the size does. The conversion functions will write into a caller-supplied buffer, and that buffer, gRgb, lives between frames so a steady run of frames allocates nothing. I could use SDL_ConvertPixels, or keep converting but reuse the buffer, but both still touch every pixel every frame. Capture still needs our own expansion, which repeats the top bits into the low ones, so the PNG files must not change. That means conversion still happens when capturing, even though the window takes the raw surface.

Edge cases:
- An odd width pads rows past their pixels, so the upload has to use the surface pitch rather than width × 2.
- A palettised surface with no palette must still show black; with an output pointer instead of a zeroed vector, that becomes an explicit memset.
- 5:5:5 values carry an unused top bit, so the test patterns mask it off.
- Going from 16-bit to 8-bit and back must remake the texture each time.
- Flipping the same chain twice must not remake it.
- A size change must remake it.

Whether the window took the surface directly cannot be seen from its pixels alone. So I'll add a test-only report, declared in the internal header, of the last SDL format handed over, the number of textures made, and the number of conversions. DdSurfaceToRgb counts toward conversions too, so every path through ToRgb is counted.

The tests create a window exactly the frame's size, 37×21. The odd width makes rows padded, and the renderer output matches the frame pixel for pixel. For each mode the tests check:
- the reported format: RGB565, RGB555, or RGB24 for 8-bit;
- the conversions for an uncaptured frame: 0, 0 and 1;
- the window contents, read back with SDL_RenderReadPixels.

Reading back in the same 16-bit format undoes however SDL rounds its own expansion, so the expected bytes are just the packed values. The 8-bit case is checked against the palette colours. A capture test sets DEZOR_CAPTURE and checks:
- one conversion per captured 16-bit frame;
- the window still receiving the native format;
- each PNG byte-equal to PngEncodeRgb of our expansion.

A texture test walks through same format, same chain, 8-bit, back to 16-bit, then a larger size, checking texturesMade at each step.